The shell's front end is an abstract interface with virtual methods and a factory function. Each build links exactly one front end, either GTK or Win32, so the virtual dispatch buys nothing. It also makes each toolkit's state class both the interface and the implementation, which mixes toolkit internals with the core-facing contract. I want the front end to be a single concrete type whose methods each platform defines directly, matching how the built-in calls' window handlers are resolved at link time. A platform that lacks a method should fail to link. The toolkit state should sit behind the front end, not be the front end.

Today Frontend is a pure-virtual class. make_frontend(ShellCore&) returns a unique_ptr to it, and on Win32 that object is a ShellState deriving from Frontend. ShellState therefore carries both the toolkit's private fields (queue_window_, queue_mutex_, main_thread_, secrets_) and the overrides the core calls through. Code that only has a ShellState, such as the GTK automation teardown and PageReply's post, calls the interface directly on it. Only one implementation ever exists per build, so the vtable adds nothing, and a missing method is caught only by the compiler on the derived class rather than at link. The built-in calls' window handlers already use the link-time approach.

I'm making Frontend a concrete, non-copyable class. It is constructed from ShellCore&, which outlives it, and it owns a unique_ptr to a forward-declared ShellState. The declarations live once in the header. Each front end's source defines Frontend::post, on_main_thread, start, and the rest against state_. Because ShellState is incomplete in the header, the destructor has to be declared there and defaulted in the front end's source; otherwise unique_ptr's deleter won't compile. I'm deleting copy and assignment because the object owns toolkit handles. A state() accessor gives front-end code that holds a Frontend access to its ShellState. I considered keeping the factory and only removing the virtual keyword, but the inheritance would still tie the state to the interface.

Other code has to follow. Builder::run constructs the Frontend directly in place of calling make_frontend. ShellState becomes plain state. Its fields lose the trailing underscore since Frontend reaches them from outside, and run_queue stays on it. Callers that used ShellState as the front end, the GTK automation session end and the page reply's dropped-call and finish paths, now go through shell.core.frontend. The Win32 view host header is renamed and the window-call helpers move to FramelessWindow. The GTK side needs the same treatment of every method, and that still needs a careful pass.

Edge cases: post must remain a no-op before start has created the queue window, as it is now. on_main_thread compares against the thread recorded in start. secrets() dereferences state set in open_toolkit, so calling it earlier is as unguarded as before. A test should pin down that post called from another thread runs jobs in posting order on the main thread, that post before start is dropped, and that on_main_thread is true only on the thread that called start.